Today a gamete comes out of meiosis without any trace of its history. Nobody can tell which parental strand and slot each locus came from, or where crossovers happened. The game needs that trace kept per plant in the population table. Keeping it must not change the random draws or the gametes.

Right now makeGamete recombines each chromosome pair in turn through recombineInto. That function draws the starting strand with uniformInt(2), then walks the loci, either slot by slot or by merging positions. At each step it decides whether to flip the strand with one uniformReal draw. The strand and slot each locus came from are used and then lost, and so is each switch decision. I'll give makeGamete an optional GameteRecord pointer, defaulting to null, so existing callers keep compiling. The walk writes an origin (strand, slot) and a switchedAfter flag per locus into the record. In the merge walk, the ++k has to move after the draw, so the record is indexed by the same k as the copied locus.

I don't want a null check on every step of the hot walk. So the walk becomes a template on a recording flag, and the unrecorded version has no test of the record. The breeding functions pass the records only when the table keeps them. I'll add benchmarks for both variants. The tests should pin down that gametes and draw sequences are identical with and without a record, in both walk paths.